Dragging the music volume slider in the options menu writes straight into the "MusicVolume" option, so an unconfirmed value can get saved if the game shuts down while the menu is open. The music should still follow the drag live, but the option should change only on OK.

Today OptionsMenu writes the slider value into StoredOptions()->MusicVolume on every move and release. It remembers storedMusicVolume for RollBack to restore, because UpdateMusic reads the gain from OptionFloat("MusicVolume"). Cancel is covered by that, but a close that never reaches RollBack leaves the dragged value in the option, and closing the game saves it. Rather than patch more exit paths, I'll let the services play music at a preview volume that overrides the option. I'll store it in a musicVolumePreview member, where a negative value means no preview, and add PreviewMusicVolume(float) to set it. UpdateMusic uses the preview when it is at least zero. The option then stays untouched until OK.

The menu sets the preview on slider moves and releases. OnPop clears it with -1, however the menu closes. RollBack and storedMusicVolume no longer need to handle music. The test should move and release the music slider, then check that the stored option is still 0.8.